When a note with a table set to a share of the page width (for example 100 % or 60 %) is stored as RTF and read back, the table does not come back as a share. It may also no longer fit the editor at other window sizes. The RTF reader should keep the preferred widths given for rows and cells, and their units, so relative tables survive the round trip.

The parser's HandleWord currently picks up \trgaph and the cell merge words. It ignores \trftsWidth, \trwWidth, \clftsWidth and \clwWidth. A row or cell that says "width in fiftieths of a percent" therefore arrives with only its \cellx boundary. Whatever builds the table can only make fixed columns from that. The tests expect a 100 % table to come back as percentage columns near 33.34 and expect it to stay within the viewport after storing.

I'll add a width unit and a width to both the row format and the cell. A small helper maps the fts parameter to the unit: 1 is auto, 2 is percent, 3 is twips, and anything else is none, so odd values fall back to not given. The width values are clamped to 0..MaxTwips, as elsewhere, so negative or huge parameters can't go further. The percent values are fiftieths, so 5000 means all of the width. The code that turns the parsed row into a QTextTable probably still has to learn to use these fields, and I need to check that. The tests should pin down that percent columns come back as percentages, to a fiftieth, and that fixed-width tables keep their fixed widths.